This file is out of step with the project's automatic formatting. Running the formatter on it reflows the hand-aligned table that maps each key button control (and Fn) to its LED index, and that table is laid out row by row to roughly follow the physical keyboard, so the reflow wrecks it. The file also uses switch layouts the formatter rejects, such as several case labels packed onto one line. As a result, every format run produces noise. The wanted outcome is that the formatter leaves the file alone, the key table keeps its hand layout, and behaviour is unchanged.

The file has two kinds of formatting trouble. The first is kLedIndexes, an array of pairs of control id and LED index. It is written with several entries per row, grouped the way the keys sit on the keyboard (F1 to F6, then Esc and F7 onward, the numpad rows, and so on). An automatic formatter would repack those entries by column width and lose that grouping, and the grouping is what lets a reader check a key's LED index. The second is the switch statements in GroupsOfEffect and DirectionPicturesOf. In GroupsOfEffect the case labels 1, 2, 3, 4, 15, 16, 27 and 28 share one line, and the default labels keep their bodies on separate lines. That disagrees with the project's formatter settings, which probably allow short case labels on a single line.

For the table I plan to fence it with clang-format off and clang-format on markers rather than reformat it. The layout carries meaning that the tool cannot keep. For the switches I plan to accept the formatter's output: one case label per line, with the last label carrying the short body inline, so "case 28: groups.direction = true; break;", and "default: break;" on one line. The default branch in DirectionPicturesOf, which returns the left/right bitmap pair, also collapses onto its label line. I will not add more suppression regions, because only the table justifies one.

Nothing about behaviour changes. The same effects set direction, the same fall-through holds, and the same picture names are returned. What needs checking is that the off/on markers sit exactly around the array and that no entry in it is touched. A format check should then pass cleanly on this file. Existing tests of GroupsOfEffect and DirectionPicturesOf, if any, should still pass without edits.